In-place repairs currently overwrite bytes in a recording without keeping any copy, so a bad fix cannot be reverted. Before any write into a recording, the bytes it replaces should be saved in the run's undo data. If that save fails, the file must stay unchanged. A dry run must not touch files. Repairs should be announced, and their in-memory state updated, only once the write has really happened. A failure to restore the file's times should be reported, not silently ignored.

Right now the header offers open_file, close_file and write_at, tied together by a single global TimesKeeper. open_file notes the times only for "r+b", and close_file puts them back but discards the result of set_file_times. Each caller opens the file, writes and closes it itself. fix_pat and regenerate store their packet before any write is attempted, and fix_pat reports the overwrite through repair_say. Nothing records the old bytes, and a dry run has no single place where it could stop.

I am replacing the three calls with one entry point that takes the recording, part, offset and bytes. It returns without touching anything under options.dry. Otherwise it notes the times, opens the part file, checks write_allowed_up_to and reads the file status to get the size. It then reads the old bytes, saves them together with the times and size, writes everything in one write, closes the file and restores the times. TimesKeeper becomes a value, built by note_times and checked by restore_times, so it is no longer global state. The result is a small enum rather than a bool: callers still print their own "Can't reopen" and "Can't write" lines, but for the not_saved case the error line is already printed inside, so callers stay silent. The size-limit check comes before the undo save, so nothing is saved for a write that cannot be made.

Callers have to move store_packet and the announcement into the written case. regenerate needs record, PAT and PMT joined into one buffer so the overwritten PAT cannot be lost. Tests should check four things: the undo data holds the prior bytes, a failed save leaves the file unchanged, a dry run leaves the file untouched, and the times survive a write.